Turning the stored date text into a WallTime happens for every marked date cell while rows are read, and the time half costs more than it should. It should stay as strict as it is, but reject a bad time first and build the result with less work.

Today readStored parses the date through dayOf, then builds a QTime from three digitsOf reads, then checks ok, d.isValid() and tm.isValid() together. So the date is always parsed, even when the time is clearly out of range, and QTime's constructor validates the fields on top of that. I'll read the hour, minute and second first and reject at once if ok is false or if h > 23, m > 59 or s > 59. Only then do I parse the date and check it. Since the range is already known to be good, the time can come straight from QTime::fromMSecsSinceStartOfDay with ((h*60+m)*60+s)*1000.

The accepted inputs must match the checks QTime(h, m, s) made before. That should hold as long as digitsOf never yields a negative value, which probably needs a quick look. Tests should cover 00:00:00 and 23:59:59 being accepted, hour 24, minute 60 and second 60 being rejected, a valid time with a bad date being rejected, and a parsed result equal to QTime(h, m, s).